The busy indicator is hard-wired to the workbench's look: a frame every 50 ms, a fixed 48 x 46 widget, and each frame drawn at the widget's size. The reader needs a different indicator (32 x 32 frames, a frame every 25 ms, a 48 x 37 area, and frame 0 used only as the still picture, not in the loop), so it relies on a separate image of its own. One indicator should serve both programs, configured by whoever creates it, so the two behave consistently and only one needs maintaining.

Today the indicator's constructor takes only a parent, fixes the widget at 48 x 46, and sets the timer from the kIntervalMs constant of 50. The private nextFrame goes round with modulo kFrameCount, so frame 0 is always part of the loop. paintEvent calls drawFrame(frame_, size()) on every repaint, so the frame is rendered at whatever size the widget has. The reader's main window instead builds a TBusyImage from its own header and fixes it at 48 x 37. Nothing about interval, frame size, widget size or the loop's start can be set from outside, so the reader cannot use this class as it is.

I mean to give the constructor the interval, the frame size, the widget size and whether to skip frame 0, with defaults equal to today's workbench values so existing callers keep their behaviour. I will draw all kFrameCount frames once into a strip at frame size, and paint the current slice of it centred in the widget, never stretched. That matters because the reader's 32 x 32 frame sits in a 48 x 37 area. A strip also avoids redrawing a frame on every paint. sizeHint will follow the fixed size rather than a literal. Advancing wraps from the last frame to frame 0, or to frame 1 when skipping. Stopping still shows frame 0. In drawFrame, the dots must shrink when a small ring leaves no room for 3-pixel dots. I will make advance public and expose the timer, frame size and strip, so tests can drive and inspect the indicator without waiting on real time.

The reader then creates this class with 25 ms, 32 x 32, 48 x 37 and skipping on. Whether its old busy image can go still needs a look. Tests should pin down a few things. After the last frame, the next frame is 1 with skipping on and 0 with it off. Deactivating shows frame 0. The strip is kFrameCount frames wide. The timer interval matches the argument. The widget's size is the widget size passed in, not the frame size.